The rule that only JSON's own white space may follow a snapshot document, and that a leading byte order mark is rejected, is tested in the snapshot tests rather than in the reader's error table. Those cases belong with the reader's other trailing-character cases, so the rule is pinned once, where the reader is tested.

The snapshot test OnlyWhitespaceMayFollowTheDocument decodes a full one-record example through decode_snapshot. It checks that spaces, tabs, CR and LF may follow the document. It also checks that a vertical tab or a trailing byte order mark counts as trailing characters, and that a leading one gives "expected value at line 1 column 1". This rule is the reader's, not the snapshot codec's, and the reader's ErrorsOfTheSnapshot table already has the trailing-character cases. I'm trimming overlapping tests in the other suites too, so I'll move these cases into that table and drop the snapshot test.

In the table I'll use the short empty-entries document instead of the long example. That changes the columns. The document itself is 22 characters. A trailing byte order mark starts at column 23. A space followed by \x0B puts the error at column 24, since the space itself is accepted. A leading byte order mark still fails at column 1. The white-space-only tail must decode cleanly, so its expected result is the table's "decoded". I'll add a comment saying that only JSON white space may follow and that no byte order mark may lead.